The strip and its tray menu only work with a mouse and stay silent to screen readers. Nothing on the strip can take keyboard focus or show where focus is. The owner-drawn menu items carry only a bare command number, so assistive tools cannot read their names. Keyboard users should be able to move across tabs and slots, see the focused one, act on it, and hear menu entries announced.

Today the form's owner-drawn menu stores each entry's command as its item data, cast straight to ULONG_PTR. The WM_MEASUREITEM and WM_DRAWITEM handlers read that value back as a MenuCommand, and the tests fake those messages the same way. To let a screen reader name an owner-drawn item, the item data probably has to point at a record the form owns, one that holds the entry's text, instead of carrying the raw command. Once that is so, a test cannot build valid item data itself. It has to ask the form for the value it really attaches to a given command, so the tests call form->MenuItemData(command) for Exit, Dash and each of the six items in the glyph loop. I could keep the command in the item data and look the names up on the side, but then assistive tools would get nothing to read, which defeats the point.

The rest of the work sits around this. A new access member is built from the grid, the view and callbacks into tab and slot mouse-down, the popup and the minimise action. It sees messages before the form's own switch, hears Changed(), and the painter draws a focus mark. The destructor now destroys the window first, so those members are still alive for the last messages. The tests should still pin the measured width above 25 + 16 and the height at 16 or more. They should also pin that the selected item is highlighted and that every item draws its glyph, now through the real item data.